`zelk search` prints one line for every answer it receives. A device reachable through two local networks, or one that simply answers twice, therefore shows up twice, which makes the list look like it holds more devices than it does. I want one line per device, meaning one per MAC and IP pair, filled in from its first answer. With --json, each device should also report how many times it answered, as "announces". Separately, addresses given with --broadcast should be accepted or refused by exactly the same rules as device addresses given to other commands.

Right now `run` walks `found.devices` and prints every entry it holds. The help text even says so: a device that answers twice is listed twice. For --broadcast, each value goes through `parseEndpoint` with the device port, and only a zero address is refused on top of that, with a message written locally in this file. That means search has its own idea of what an address argument is, separate from the device operands the other commands check through the device-operands header.

For the listing, I want the collector to merge answers by MAC and IP. It should keep the first answer's record and count the repeats in a new `announces` field on `FoundDevice`. The merged list would then be exposed through an accessor, `found.devices()`, instead of the raw field, so search cannot reach the per-answer list by accident. I could merge in this command instead, but the collector is the natural owner, and any other caller probably wants the same view. The key has to be MAC and IP together, not MAC alone: the same MAC answering on two different IPs still gets two lines, and the help should say exactly that.

The text table keeps its five columns. Only the JSON gains "announces". The "no device answered" message and the JSON shape around the array stay as they are. The collector file and anything else that reads `devices` as a field need a look, since the field becomes a function.

For --broadcast I call `addressArgument(address, "--broadcast")` and push its returned text. That function shares one reading with device operands: four groups of 0 to 255, no leading zeros, not 0.0.0.0. Its error text starts with the context, so the message still names the option. A leading-zero group such as "041" is now refused, and it is probably worth checking whether the old path took it.

Tests should pin down several cases:
- Two answers from one MAC and IP give one row and announces 2 in JSON.
- The same MAC at two IPs gives two rows.
- A --broadcast value with a leading-zero group, 0.0.0.0, or a group above 255 is a usage error whose text begins with "--broadcast".
- A normal broadcast address passes through as its own text.